The layer that holds values and series (errors, stack, symbols, words, ownership, text storage and the rest) currently lives under the evaluator, even though datatypes and runtime code depend on it without needing the interpreter. It should become its own model layer that the evaluator no longer owns. Several files each keep a private copy of the small makers for none, integer, logic and unset cells, and those copies should be replaced by one shared definition. The point is to make the dependencies honest and stop the copies from drifting apart.

This string file opens with a comment saying it holds the text storage, meaning code points in 1-, 2- or 4-byte units that widen in place, next to comparison, making, molding, search and modification. It includes errors, ownership, stack, symbol and words from the evaluator directory. It also defines its own inline none_cell and int_cell in an anonymous namespace. Those two helpers are now defined once, inline, next to the other primitive cell operations in the cell header, together with unset_cell and logic_cell. If the private copies stayed, an unqualified call from inside the anonymous namespace would still reach them rather than the shared ones. So I drop the local copies and leave char_cell where it is, because it is not part of the shared set.

I move the includes to model/, and I rewrite the header comment to point to model/text_storage.cpp for the storage itself. Other files need the same include moves and the same removal of local helpers. In the series file, for example, none_value and friends should become the shared names. No behaviour should change. The existing string tests should pass as they are, and a build check should confirm that no file still includes evaluator/ headers that no longer exist.